A recipe line can be saved without saying which stock item it uses. Such a line has nothing to cost, so the product's cost can end up wrong while the line itself looks valid. The wanted behaviour: posting a recipe line whose stock item is empty or zero is refused with exactly one message, "Stok Kodu Doldurulmalı". Nothing is written and the product's cost stays as it was. Once the item is filled in, the line saves and the product's cost follows its lines. Deleting the line recalculates the cost again.

Recipe lines live in RECETE. Each line ties a product (STOKID) to an ingredient stock item (HSTOKID) with a ratio (ORAN). The product's MALIYET is derived from its lines. Probably nothing on the posting path checks HSTOKID today, so a line without an ingredient is stored. Whatever recalculates the cost then either skips that line or counts it as zero, and in both cases the product's cost quietly misrepresents the recipe. The check belongs where the line is posted, so that a refused line never reaches the table and never triggers a cost recalculation.

I want the decision itself to be a pure function in ProductCardRules, next to the other card arithmetic such as TargetPrice and TransactionAmount. RecipeLineRefusal takes the HSTOKID value and returns the refusal text, or an empty string when the line is acceptable. That lets me test the null and zero cases without a database. A null QVariant and a zero both mean "not filled" and must give the same text. Any real id, such as 7, must give an empty string. The posting side is then a small hook, AttachRecipeLineRules, that a TDDSet on RECETE gets from the caller. It uses the fixture's data module for the cost recalculation and the station's messages for the refusal. Putting the rule on the dataset, rather than in one form's save button, means any screen that edits recipe lines gets the same check. How the messages object is reached should still be checked against how other card rules report.

The refusal has to be clean. Post returns false, exactly one message is shown, no row is written, and the product's existing MALIYET (set to 9 in the test) is left untouched. The same dataset must then accept the row once HSTOKID is set, without the user re-entering the line. After a successful post the cost is recomputed from the lines. With the ingredient's SONALIS at 4.35 and a ratio of 0.25, the product's cost comes out as 1.09, so the recalculation rounds to two places. Deleting the only line must recalculate as well, which brings the cost to 0.

The test runs against each backend row through TestStation::addBackendRows. It sets up the two stock rows, attaches the rules to a RECETE dataset, appends a line with only STOKID and ORAN, and clears the UI log before posting. It asserts the message list, the row count and the unchanged cost. It then fills HSTOKID and asserts the row count and the 1.09 cost, and finally deletes and asserts 0. Separately, the arithmetic test pins the three RecipeLineRefusal cases. The test file needs TDDSet's header for the direct dataset use.